Every window in the install utility reaches shared state through one global application object, `theApp`. The application object also performs system install and update itself. Because of this, the main window can't be built or tested without that hidden global, and tests have to reset it between cases. I want the application object to be passed explicitly, with no global instance, so each window is testable on its own.

Right now the application file defines `CInstallUtilityApp theApp`, and the header exports it through `extern`. The main dialog reads and writes the install directory through `theApp`. The application object also has `InstallSystem` and `UpdateSystem`, which pass `m_strInstallDir` to the `InstallNewSystem` and `UpdateInstalledSystem` procedures. As a result, the install and update dialogs probably call back into the global too. Tests have to clear `theApp.m_strInstallDir` in SetUp, and state can leak from one test to the next.

My plan is to have `InitInstance` build `CInstallUtilityDlg` with `*this`. The dialog keeps an `m_app` reference, and it hands each child window only what that window needs. The install dialog, for example, receives the install directory itself. I'm giving each window its own data rather than a pointer to the whole app, so the app stays a plain state holder. That makes `InstallSystem` and `UpdateSystem` unneeded on the app. The dialogs that call them, and the main program's entry point that relied on the global, probably also need a look. Tests should own a local `CInstallUtilityApp` and construct the dialog with it. They should check that the shown directory and `app.m_strInstallDir` agree on first start, after a remembered setting, and after pressing Enter.